The concurrent update check only prints how many records were lost. When that number is not zero, nobody can tell which iteration failed or why: a failed write, a missed lock, a zero rank, or a line that went missing from the list. Each loss should be explained on stderr.

Today `met_a_jour` loops `fois` times, calling `mise_a_jour_records` with a name taken from `prefixe` and `i % 25`. It increments `perdues` in two cases: when `r.ecriture` or `r.verrou` fails or `r.rang` is 0, or when an expected line from `attendues` is missing from `liste`. At the end it prints only the total with `printf`. That number goes to stdout and is probably read by whatever starts these processes. So I keep stdout unchanged and write the diagnostics to stderr with `fprintf`, one line per loss.

For a failed update I print the iteration, `r.ecriture.ok`, `r.verrou`, `r.rang` and `r.ecriture.erreur`. For a lost line I print the iteration, the missing line, and the size of `liste`. I also print the entries that contain `prefixe`: the file is shared with other writers, so the full list would be noise, and filtering shows only this writer's records. Both `if` bodies need braces now. A run should still print only the count on stdout, and with no losses stderr should stay silent.